The CSV reading code for match imports does not match the project's formatter style. Some lines run past the column limit, and a chain of short if/else statements is crammed onto single lines. Please bring it in line with the formatter's output, with no change in behaviour, so automated format checks pass and later changes stay readable.

Utf8SequenceLength maps the lead byte to a sequence length: a byte below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. Each branch of that if/else chain sits on the same line as its condition. The formatter probably allows a short if on one line only when it has no else, so it puts every body on its own line. In ReadCsv, the check that returns "The file is empty." for whitespace-only text runs past the column limit, so its return moves to a second line. I am not adding braces or restructuring anything. The goal is exactly what the formatter produces, so a later format run leaves the file alone.

The same formatting pass probably needs to go across the neighbouring import sources and their tests. No comparison, bound or message in this file changes. The existing tests for UTF-8 decoding, the empty-file message and the size refusal should pass as they are, so no new test is needed here.